The drive list in Win32_LogicalDisk and the server drive-name enumeration are built from separate copies of the same mount-table reading and selection. They are only promised to match by a comment. Both should come from one source so that drive letters always agree.

Right now LocalLogicalDisks reads /proc/self/mounts, falls back to /proc/mounts (both capped at 4 << 20 bytes), then runs ParseMounts and SelectDriveMounts. LocalDriveNames does the same sequence on its own, with a comment saying it mirrors the Win32_LogicalDisk class. Nothing enforces that. If someone changes the fallback or the selection in one place, C: in one view could stop being C: in the other. I'll move the read-and-select into a single LocalDriveMounts alongside the other local machine facts, such as LocalCpuEntries. Its header comment will say it returns the mounts that become drives, in drive-letter order with C: first.

Both callers then use it. This file needs the local_machine_facts.h include. The other caller drops its local_file_reader.h include, and its comment gets shorter. Unreadable files still give an empty string, so the result is no drives. A test should check that both paths give the same count and order for one mount table, including the case where the fallback is used.